Quitting the player from the menus ends it at once, with no question asked. If a song is still being loaded, the user can lose that load without any warning. Users who turned on the "ConfirmExit" option also expect to be asked before the player closes. The wanted behaviour: while a load is in progress, always ask whether they really want to quit. Otherwise ask only when ConfirmExit is set. Close with the requested exit code only when the user agrees, or when no question applies.

Right now the only way to end the command is RequestExit(code). It records the exit and tells the Qt event loop to return that code, but it never consults the prompter. The menus need a guarded path on top of it. If loading_ is set, meaning a file was added and its result has not come back, I ask "Un chargement est toujours en cours… Etes vous sûr de vouloir quitter le player ?". Otherwise, if config_.Player().ConfirmExit is on, I ask the plain "Etes vous sûr de vouloir quitter le player ?". If neither applies I exit straight away. A refusal returns false and leaves ExitRequested() and ExitCode() alone. I keep this as a separate non-virtual method next to RequestExit, not inside it. RequestExit is virtual and also serves the orderly, unprompted ends, and those must not suddenly ask a question. The loading warning takes precedence and is asked even when ConfirmExit is off, because losing an in-flight load matters more than the preference. Only one question is ever asked.

The test prompter in this file currently answers every Confirm with true. I give it a `yes` field, defaulting to true so existing tests keep their behaviour, so a test can script a refusal. The new test walks through a small table of cases. These are loading with ConfirmExit off and a refusal, loading with agreement, idle with ConfirmExit and a refusal, idle with agreement, and idle with ConfirmExit off. For each case it checks the return value, the exact last thing said (or nothing at all), ExitRequested, and ExitCode (3 or 0). "Loading" comes from AddFile on a single file whose result is not yet in. Each iteration resets the command and frees the audio-engine singletons so the cases stay independent. The menu actions still need a look to route their quit through the new method.